The library's public functions and classes carry no symbol-visibility markup. Consumers can only rely on them when the library is built with default visibility. As a shared library built with hidden visibility, or as a Windows DLL, the API is not usable. Every public entry point needs to be reliably exported so downstream programs link against the shared build.

In this utility header, `sleep` and the explicit instantiation declaration `extern template double median<Value>(std::vector<Value>*)` are plain declarations with no export annotation. Once the library is compiled with hidden-by-default visibility, or as a DLL, neither symbol leaves the shared object, and callers fail at link time. The function template `median` itself is fine because it is defined inline in the header. The `Value` instantiation, though, is promised elsewhere and must be exported, so the macro goes on the extern template declaration too. The matching explicit instantiation definition in the source probably needs a look so it agrees.

I am marking each public class and free function with a single `HX711_EXPORT` macro from `hx711/export.h`, not hand-written attributes. That keeps compiler differences in one generated header. I am also moving the project includes ahead of the standard ones across all the headers for consistency. A test should link a consumer against the shared library built with hidden visibility and call `Utility::sleep` and `median<Value>`.